The first-run tests work out what a button looks like by reading pixels off the X screen, and they are wasteful when they do it. Every time a check polls a button, it reads back the whole root window even though only a small rectangle matters. Checking whether the video moves does the same thing twice. On a large display, and with polling that repeats until a timeout, this makes the tests slow and burns CPU. Screen reads should only fetch the region that is needed, and the way the tests tell which picture a button shows should stay the same.

Right now the screen-grabbing helper always calls XGetImage for the full root window and then converts every pixel with XGetPixel into a QImage. `ShownPicture` calls it on every poll. It also reloads the button's strip each time, and for each non-key pixel it checks that the absolute point lies inside the screen before comparing. `VideoIsMoving` grabs the whole screen and then crops it with `copy(area)`. Nearly all of that conversion work gets thrown away. `WaitForPicture` loops `ShownPicture` through `WaitFor`, so the cost adds up fast.

I will give `Grab` an optional `QRect area`. A null rect keeps the current whole-screen behaviour. Any other rect is clipped to the screen, and an empty result returns a null image. Then only that part is read from X, and the coordinates are turned around so the returned image starts at the area's top-left. I could have kept cropping on the caller's side, but that leaves the expensive full read in place, so the clipping belongs in `Grab` itself. In `ShownPicture` the area is the window origin plus `button.at`, one picture wide (the strip width divided by 5) and as tall as the strip. Pixels are then compared at local (x, y), which makes the per-pixel bounds check unnecessary.

There is one edge case. If the button lies partly off-screen, `Grab` now returns a smaller image, or none at all. Before, the off-screen pixels simply counted as mismatches, and the 9/10 threshold decided the result. Now I return -1 whenever the grabbed size differs from the area size. That is slightly stricter, but it avoids reading past the image. I also want `ShownPicture` to take the strip as a parameter, so `WaitForPicture` loads `Strip(button)` once before polling, and `Shows` passes `Strip(button)` directly. `VideoIsMoving` simply passes its area to `Grab`.

Other callers of `Grab()` with no arguments should still compile, because the parameter has a default. Those probably still need a look in case they crop too. A test should pin down that `Grab(area)` matches `Grab().copy(area)` for an on-screen rect, that a rect hanging off the edge is clipped, and that a rect fully off-screen gives a null image. The existing first-run tests should still recognise the same button pictures.